When a sysfs attribute exists but cannot be read, the reader throws a bare std::runtime_error. The rest of the host reports failures as HostError, which carries a kind and an exit code. Callers therefore cannot tell an unreadable attribute apart from other failures or map it to the right exit status. The reader should report these failures the same way as the other host code.

Today readSysfsAttribute opens the path with O_NOFOLLOW and O_NONBLOCK. A missing file (ENOENT) gives std::nullopt. Any other open error goes through a local helper, `failure`, which throws std::runtime_error with the message "path: reason". The same happens after reading when a reason was recorded, for example "larger than any attribute" once the bytes pass kLargest. That runtime_error bypasses HostError, so whatever catches at the top probably treats it as an unexpected failure rather than an I/O problem with a known exit code. The other discovery code, such as the ATA pass-through path, is moving to HostError::io in the same way.

I drop the local helper and the <stdexcept> include, include host/error/HostError.h, and throw HostError::io(path.string(), reason) in both places. I keep the reasons as they are ("cannot open: " plus strerror, and the size message). The ENOENT-to-nullopt path stays unchanged. The header comment has to say HostError (io) instead of runtime_error. A test should check that an unreadable or oversized attribute raises HostError of kind io, with a message that still names the path, and that a missing file still gives nullopt.